The element handle classes (the *_Object_IF wrappers such as the one for the output mesh) name their owned pointer `m_obj`. Elsewhere the code uses a capitalised member style, such as `m_Src` and `m_Dst`. The mismatch makes the handles look as if they follow a different convention, and searches for member fields miss them. All handles should follow the project's member naming, with no change in behaviour.

Each handle, including VemoElmObjDstIdxFaceShare_Object_IF, holds one base-class pointer, `m_obj`. The default constructor fills it from `New()`. The copy constructor fills it with a fresh copy of `other.Object()`. `Object()` downcasts it to the concrete type, and the destructor deletes it as the concrete type. Only the member's name is out of line with the rest of the code, which writes members as `m_` plus a capitalised word, as in `m_Src` and `m_Dst`. I rename it to `m_Obj` rather than lowercase the other members, because the capitalised form is the one the other classes already use. I leave the raw-pointer ownership as it is, even though a smart pointer would suggest itself, because that would change semantics and belongs in its own change.

The rename has to happen together in each header's declaration and in every use in the matching source file. That covers the DstIdxFaceShare, SrcPrmIO, SrcParam, DstTess, SrcTess, SrcGen and SrcIdxFaceSet handles. The assignment operators that reassign the pointer directly also change. Renaming a data member leaves the class layout of these exported classes unchanged. Any code outside the class that touches `m_obj`, such as friends or tests, still needs a look, and the compiler will flag any use I miss. No behaviour changes, so the existing tests should pass as before. A useful check is that copy, assignment and destruction of each handle still round-trip an object cleanly.